Loading a language file reads the whole stream into memory, however large it is. Parsing and normalising then take many times that size again. A huge or endless file or stream can exhaust memory instead of failing cleanly. Language files should be limited to 1 MiB. Anything larger should be refused with an error that gives both sizes, and the dictionary should stay empty. Loading from bytes already in memory should enforce the same limit.

Today ReadItlStream checks that the stream is readable and seeks to 0 when it is not sequential. It then appends 64 KiB blocks until read returns 0, with no upper bound. Nothing stops a large file, a pipe or a device that never ends. LoadFromStream builds key and value lists on top of those bytes, so memory grows with the file by a factor of about twenty.

A single size check is not enough on its own. For a seekable stream, size() lets me refuse before reading any byte, so I check it right after the seek. A sequential stream has no usable size, so the read loop also has to count. I cap each read at the room left up to one byte past the limit, and check after every append. That way the stream is never read further than limit plus one. A file of exactly the limit passes, because the check is strictly greater-than. At that point the room is one byte, and reading it trips the check. The loop therefore never asks for zero bytes while data remains, which would be mistaken for end of stream. In the streaming case the reported count is only a lower bound, so the message says "or more". The check goes in its own helper so the in-memory LoadFromStream(QByteArray) can call it too, after clearing the lists, and the header comment should mention the limit.

Tests should cover these cases. A file of exactly the limit loads. One byte more is refused, both from a file and from a sequential stream. The sequential source must not be read past limit plus one. After a refusal the dictionary is empty; for the stream overload that probably depends on it clearing first, which needs a look. The byte-array overload must refuse an oversized buffer as well.